Running the Windows shell tests leaves an Explorer folder window open on the desktop after the "show in folder" test finishes. The window lives in its own process, so it stays behind after the test run ends and piles up with each run. The test should clean up that window itself and confirm that it was actually there to close.

Today showInFolderAsksTheShell creates "47 Über.brevanor-paper" in m_papers and calls shell->showInFolder on it. It checks that the return value is above 32 and that a missing file gives facts::fileNotFound. The successful call asks the shell to open a folder window with the document selected. That window belongs to the shell's process, not to the test, so nothing in the test's teardown reaches it. Removing the temporary folder probably does not close it either. The window has no handle that the test holds, and the call itself only returns a status code. The practical way to find the window is by its title, which for a folder window usually contains the folder's name.

I'll write a small helper that walks the top-level windows with EnumWindows. For each one it reads the title with GetWindowTextW into a fixed buffer and checks whether the title contains QDir(m_papers.path()).dirName(). It posts WM_CLOSE to every match and returns how many it closed. Posting rather than sending keeps the test from blocking on another process. The window appears asynchronously, so the test wraps the check in QTRY_VERIFY and retries until at least one window was closed. As a side effect this also pins down that a window really opened. The temporary directory name is unlikely to collide with other window titles, so closing every match is acceptable. The file needs windows.h for these calls.